The login screen UI test that checks the splash banner is flaky. It takes a single picture right after the stations start loading, but the banner may not be drawn yet. The test should reliably catch the banner while it shows, instead of failing depending on timing.

Right now the test waits for the SIGNING_IN and LOADING_STATIONS pages, takes one shot named "login-splash-banner-480x640", and asserts the bottom-left pixel at (5, 640 - 22 - 5) is not kBlue. The comment assumes the banner is already visible at that moment and stays for at least two seconds. That guarantee only starts once the banner appears, though. If the window gets photographed a moment too early, that pixel is still plain blue and the expectation fails.

I'll keep the shot, but retake it while it is 640 high and that corner pixel is still kBlue. I'll sleep 100 ms between tries, with at most 10 tries. The banner stays at least two seconds, so a one-second polling window can't step past it. The height check makes sure the pixel is only read on a full-size picture. The assertions that follow stay as they are, so a banner that never appears still fails clearly. A fixed sleep would be slower and still guess.